When I type a start tag, the program closes it in whichever case most tag names in the document use. Completion offers names in that same case. I can't override this. A window set to write upper case or lower case should get closing tags and completions in that case. Following the document should stay available as a choice. Without this, mixed or new pages get names in a case I didn't want.

Right now the tag-closing header declares TTagCase and DocumentTagCase, which takes a TTextSource. DocumentTagCase reads up to the first 256 K characters itself and counts names that start after "<" or "</". A name with upper-case letters and no lower-case ones counts as upper, and upper wins only if there are more of those. TTypingAids calls this directly from ShowCompletion and from AfterTyped, so there is no way to override the choice. A window's View > Tag case choice should decide, with follow-document as one option.

I'll move the case type and the document judgement into a shared tools/TagCase.h, as TagCase. That way the editing form, completion and closing can all use them. This header keeps only InTagCase. Its signature, CompletionItems and Cased switch to TagCase. The new DocumentTagCase takes a string, so the 256 K read moves into TTypingAids::InsertCase. That function maps the form's choice of Lower or Upper straight through, and judges the text only for FollowDocument. The test should pin down three things. With Upper chosen, typing a start tag in a lower-case document closes it in upper case. Completion offers IMG. With Lower chosen, closing in an upper-case document gives a lower-case "</p>".